The S-record checker accepts a data record whose bytes run past the top of its type's address space. For example, an S1 record starting at FFFF with two data bytes passes every check today. A loader would wrap such a record round to address 0 and overwrite its own vectors. These records should be refused before anything is sent, and the message should name the line and say why.

Right now checkLine checks a line's hex digits, count, minimum length and checksum. It never looks at where a data record's bytes land. So a record that is well formed but ends beyond 0xFFFF (S1), 0xFFFFFF (S2) or 0xFFFFFFFF (S3) comes back as Problem::None. I want a new problem value next to BadChecksum, called PastTop. I will check it only for data records and only after the checksum test, so a corrupt line still reports its earlier fault. The start is the big-endian address bytes. The length is count minus the address bytes minus one. I compute both in quint64 so the S3 sum cannot overflow. The record is refused when start plus length exceeds 1 shifted left by 8 times the address size. A record that ends exactly at the top is still allowed. describe() needs a matching sentence.

The tests have to fix the boundary. An S1 record at FFFE with two bytes is fine, and one at FFFF is refused. There is a one-byte overrun case for S2 and for S3. There is also an S2 record above 16 bits that must not be judged by S1's limit. In checkText, a bad second line should report line 2 with the new wording.